Cancel on the settings dialogs should put every field back exactly as it was when the dialog opened. Today each dialog keeps its own hand-written list of fields to save on show and a second list to put back on Cancel. The two lists can drift apart, so a field saved but not restored, or restored in the wrong order, quietly survives a Cancel. The video size choice and the manual width and height are the cases that need to hold.

Right now TSettingForm::FormShow copies the output file, temp dir, the three check boxes and the three rule radio buttons into a plain struct. btnCancelClick then writes each value back by hand and ends with setRule. TopSettingForm does the same thing across many more fields. It keeps an index plus an edit text for each typed-in combo, and it has to restore the position before the text, because the option builder reads the position for some lists (ABR, CBR, Bitrate) and the text for others. Every new field means three edits in step, and the ordering rule only lives in a comment inside btnCancelClick.

I want one shared snapshot helper in platform that is built once in the constructor from the list of widgets. FormShow calls take() and Cancel calls restore(), and the restore order is the order of that list. The helper knows how to read and write line edits, check boxes, radio buttons and combos; for a combo that means index first, then edit text. I move the ordering comment next to the list. A plain radio button cannot be unchecked directly, so TSettingForm passes &RadioGroup::set, which makes the buttons go back the same way a load puts them back through setRule. That also brings back the "no rule chosen" state. The helper's exact radio handling still needs a look when I write it. TopSettingForm still calls applyAudioCodecRule and applyMp3ModeRule after the restore.

The test should open the dialog and change one of rdbSelectSize, rdbManualSize, edtWidth or edtHeight. It should check that the state really differs, press btnCancel, and check that sizeFromList, the manual radio, manualWidth and manualHeight all match what they were before the dialog opened.